Editing a record on the list-backed forms is fragile. On the goal-range form, Save in edit mode writes into whatever row the list currently stands on. If that row has moved, Save can overwrite a different record. If no row is current, Save returns silently and the user's edit is lost with no message. Saving should always go to the record the user chose to edit. If that record is no longer in the list, the user should get a clear error. Error messages should also look and behave the same across the application, not depend on which form raised them.

Today `recordform` carries its own error display. `errorParts` picks a number and description out of `dao::Error`, `vb::ConversionError` or `FlexGridError`, and `showError` puts it in a critical message box titled "Error: n". A separate routine elsewhere does nearly the same job with a different set of recognised types and a source field. That means two slightly different answers to "what went wrong". I am moving the single version into a shared `errorreport` unit. `reportFailedSave` and `guardedEvent` will call it, and callers such as `frmDSetGoal::cmdSave_Click` switch from `recordform::showError` to `errorreport::showError`. The duplicate-key message in `reportFailedSave` keeps its exclamation style by passing `vb::vbExclamation` to an overload that takes a number, text and style. The shared `errorParts` recognises `vb::RuntimeError` rather than `vb::ConversionError`. I think conversion errors derive from it, but that still needs a look so they don't fall through to the generic `what()` branch.

The record problem comes from saving by position. `cmdEdit_Click` only checks that a row is current. `cmdSave_Click` in edit mode then bails out quietly when `AbsolutePosition() < 0` and otherwise trusts the current row. Anything that moves or refreshes the recordset between Edit and Save breaks that assumption. Freezing the grid narrows the window but cannot rule it out.

So I bind the edit to the key instead of the position. `currentKey` reads field 0 of the current row, or returns 0 when there is no open recordset or no current row. The form remembers this value when editing starts. At save, `standOnKey` returns at once if the current row already carries that key. Otherwise it calls `FindFirst` on the key column. If nothing matches, or the recordset is closed, it throws a `dao::Error` with `errNoCurrentRecord` and a plain message, which the form's existing catch then shows. This is better than silently returning, and better than adding more position checks, because a position says nothing about which record is there. The key column is named by the caller (`GL_KY` here), while `currentKey` assumes the key is field 0. That holds for this form, since its own count query already uses `Fields(0)` as the key, but each new caller needs the same check.

The three statements that froze the list during entry are repeated per form. I am pulling them into `freezeList`, which disables the data control, makes the grid ignore the mouse and takes away its focus, and reverses all three when unfrozen.

Tests should cover several cases. Save while the current row is still the edited one writes in place. Save after the recordset has moved finds the edited key again and writes there. Save after the record is gone raises the no-current-record error instead of writing elsewhere. Duplicate-key failures still show the exclamation message.